Some INNER join queries return no rows when they should. For example, r joined to n on r.k, then p on r.k, then q on both p.k and n.id, returns nothing even though matching rows exist. The optimizer tries a smaller table as the driver, gives up on it, and leaves the joins in a different order, so q's condition reads n before n has a row. Giving up a driver should leave the join order exactly as it was, and the results should match those with nojoinoptimize.

CheckJoinConditionOrder does everything inside itself. It builds the walk order with a local lambda, starting from sources_.front(), going depth first through each table's Joins, and skipping tables already reached. A second lambda, later, looks through a condition tree for the first column whose table the walk reaches after a given position. The function then takes each join's Condition and the target's RowCondition. A condition that reads a later table is moved to a scan condition under an INNER join, and the statement is refused under an outer join. Both the order and the "reads a later table" test exist only inside this one function.

The failing query comes from OrderJoins. It tries a smaller table as the driver, turns joins round for it, gives up, and then turns them back. Turning back does not restore each table's Joins in their earlier sequence: r's join to p can end up before its join to n. In the walk, q then hangs under p before n is reached, so q.id = n.id reads a row that does not exist yet and nothing matches. I want OrderJoins to record the sources and each table's join targets before it tries a driver, and restore them exactly if it gives up. The RestoreJoinOrder declaration in the header is for that. I also want a check that asks, without changing anything, whether every join condition and row condition reads only tables that already stand in the walk. OrderJoins can probably use it to tell whether a candidate order is usable.

CheckJoinConditionOrder cannot be that check, because it has side effects. It moves conditions with AddScanCondition and refuses outer-join statements. Copying its lambdas into a second function would leave two definitions of walk order that could drift apart. So I am lifting the walk into WalkOrder and the tree search into LaterTableRead, both const members. ConditionsReadStandingRows becomes a pure predicate built on them, and CheckJoinConditionOrder calls the same two helpers, so its behaviour stays as it is.

LaterTableRead now takes the target table itself instead of an index, and compares positions found in the order. A column of the condition's own table returns null straight away. A column whose table is not in the walk gets the end position, which counts as later unless the target is also missing. That matches the old index comparison, where a missing table got order.size(). WalkOrder now guards against an empty sources_ instead of dereferencing front() unconditionally. The walk still stops at sources_.size() tables and skips repeats, so a cycle in the joins cannot loop forever.

Outside this file, the header needs the new declarations. OrderJoins needs the snapshot and restore around its driver trial, and I will check there exactly where the read-only check belongs. The generated differential join test should sometimes give a join a second link to another earlier table. That produces exactly the multi-parent conditions that expose a wrong order, and its results are compared against the reference engine.

The direct regression test runs the r, n, p, q query that returned no rows. It also runs a variant with the conditions reordered plus an extra filter on q.id, and the plain form with nojoinoptimize. All three must give the two rows (1,1,1,1) and (2,2,2,2). Because nojoinoptimize is included, the optimized and unoptimized paths are pinned to the same answer.